When palvane runs in English, the engine's console window still shows the engine's own status messages only in Japanese: that the calculation has started, to please wait, that it has finished, and to press Enter. English users cannot tell what the engine is saying. The window should keep showing the engine's exact output, and below each such line it should show the same line in English. In Japanese, nothing should change.

Today EngineConsole::showEngineOutput decodes whatever standard output has arrived and hands it straight to appendText. The engine prints a few fixed Japanese messages between dashes, and in English they are shown as they are. I want to keep the engine's raw text untouched and add an English line after any engine line that holds one of those messages. I will not rewrite the text in place, so the transcript stays true to what the engine printed. Output comes in arbitrary chunks, and a chunk can end partway through a line. So I keep the unfinished line in a new member, lineSoFar_. I still show each piece as soon as it arrives, because the last message asks for Enter and may not end in a newline. When a newline completes the line, I look it up and add the meaning.

The lookup, englishMeaningOf, is a free function declared in the header so it can be tested on its own. It returns the line with the Japanese message replaced by its translation, and an empty string for any other line or when the language is Japanese. The messages are marked with QT_TRANSLATE_NOOP so translation tools pick them up. Tests should cover a message split across two reads, unrelated lines getting no extra line, and the Japanese language adding nothing. The comment on the class needs to describe this new behaviour.